Box types are passed around as raw 16-bit codes such as -1, 8, 15 and 22. Tables, family mappings and the gallery are hard to read and easy to get wrong. The enclosure design should expose box types by name, while the stored codes and their meanings stay unchanged.

BoxDesign keeps boxType and savedBoxType as std::int16_t codes. Zero in savedBoxType means that no routine has parked the user's type there. That is fragile, because 0 is also the Sealed code. Code such as frontFamily, the type-rules table, the gallery list and the rating rows all compare bare numbers. I want them to use the named enum from model/box_type.h. I keep the int16 fields as they are, because other code probably reads and writes them directly, for example BoxTypeFamilyScope, which restores userType_ into boxType. So I add typed accessors, type(), savedType() and setType(), on top of the stored code. I also give the "nothing saved" zero its own name, and BoxTypeFamilyScope's Saved::Clear uses it.

One edge case is a stored code that has no enumerator. Whatever boxTypeOf does with such a code needs a look. A test should check that type() and setType() round-trip every type. It should also check that frontFamily still maps each code to the same family as before. Finally, it should check that the gallery and rating orders still match the old numeric lists.